The spectrum kernel's public functions are the odd ones out in the `varmolen` namespace. `FillWindowTable`, `IsSpectrumLength`, `SpectrumTwiddleCount`, `MakeSpectrumTwiddles` and `WindowedPowerSpectrum` start with a capital letter. The rest of the code, including the kernel's own internal helpers and the tone meter that calls it, uses lower camel case for functions. Anyone reading a caller has to remember which style this header uses. The wanted outcome is that these free functions follow the project's function-naming style, with no change to what they do. The tone meter and the kernel tests should keep building and passing.

Today the header declares five free functions in `varmolen` with capitalised names. `IsSpectrumLength` and `SpectrumTwiddleCount` are constexpr and defined inline. `FillWindowTable`, `MakeSpectrumTwiddles` and `WindowedPowerSpectrum` each have a float and a double overload, and all of those forward to templates in the implementation file. The templates already use lower camel case (`fillWindow`, `makeTwiddles`, `powerSpectrum`), and so do `ToneMeter` members such as `useLength` and `transform`. Functions in this project are clearly meant to be lower camel case, and only this public surface breaks the pattern. Types such as `SpectrumWork` start with a capital, and that stays correct.

I'll rename all five to lower camel case: `fillWindowTable`, `isSpectrumLength`, `spectrumTwiddleCount`, `makeSpectrumTwiddles`, `windowedPowerSpectrum`. I'll keep signatures, overload sets and comments as they are, apart from the comment on `SpectrumWork::twiddleRe` that names the twiddle maker. One option is to keep the old names as deprecated aliases for a while. I don't think that's worth it here, because the callers are probably all inside the project: the kernel itself, `ToneMeter`, and the kernel tests. It's cleaner to update them together than to carry two names. The test helper `CheckAgainstDirectSum` and the `TEST` names follow gtest's capitalised convention, so they stay.

The other places to update are the internal uses of `IsSpectrumLength` and `SpectrumTwiddleCount` inside `makeTwiddles` and `powerSpectrum`. There are also the public wrapper definitions, the `ToneMeter` constructor's buffer sizing and table setup, `ToneMeter::transform`, and every call in the kernel tests. Any other caller of the kernel in the project, such as the display path that uses the single-precision overloads, probably exists too and still needs a look. A missed call won't slip through silently, though, because it will fail to compile.

Behaviour is unchanged, so no new test is needed. The existing kernel tests must build and pass under the new names. They check the double-precision transform against the defining sum at lengths 4, 8, 16, 32, 512, 2048 and 8192 with one shared twiddle set, and the single-precision transform at 8, 256 and 4096. They also check that the functions refuse bad lengths (0, 2, 6, 1000, -4) and undersized arrays. Together these confirm that the overloads still resolve the same way after the rename.